When the display listens on a named address beyond the loopback, the help only notes that any machine reaching it can drive the display. The program should warn the user at run time, and the help should say that it does.

The help text for the listen option says ADDRESS defaults to 127.0.0.1. It also says any machine that reaches a named address can drive the display. That wording covers every named address, even 127.0.0.1 or another loopback address, where no other machine can connect. It also leaves the caution only in the help, so someone who passes an outward-facing address never sees it. I want the text to limit the caution to addresses beyond the loopback and to say the display warns of it. The warning itself belongs in the code that parses the listen address, which still needs a look. It should test whether the bound address is loopback and not compare the text to "127.0.0.1". That way other loopback forms and IPv6 ::1 stay quiet, and a wildcard address warns.

Tests should pin down three things. A loopback listen prints no warning. A non-loopback or wildcard listen prints the warning. The "listening on" first line for port 0 keeps its form. That line stays in the help, so its wording must still match what the program prints.